The game object carries its flight state (throttle, boarding permission, yaw input, landing checks) as loose public members on GSGame itself. That makes the class sprawling and lets anything poke at these values directly. Flight state should sit behind a clear, separate interface, with behaviour unchanged.

Right now tests and code reach straight into GSGame for `throttle`, `mayBoard`, `yawInput` and `CanLand`. The eye height constant also lives on GSGame as `kEyeHeight`. The class mixes walking, flying and scene concerns. I want flight concerns in their own component, reached through `Flight()`, with accessors such as `Throttle()`/`SetThrottle()` and `MayBoard()`/`SetMayBoard()`. Walking constants move to a `Walking` type in the same way. I'd rather have accessors than keep public fields on a sub-object, because clamping the throttle between ten and ninety can then stay inside the owner.

Behaviour must not move. A new game still starts with throttle at 70, and boarding still sets it to 10. The mayBoard logic, based on whether the walker left the ship's box, stays as it is. Every test that touched these members needs updating, including the lifecycle test's throttle check. The existing numeric expectations are what pin it down.